The CLI's `set` command accepts the same setting twice, for example `set leadTime=3 leadTime=4`, even though a configuration document may not give a key twice. It should refuse such input as a usage error, naming the repeated argument and the key. That keeps the two inputs consistent and keeps typos from silently winning.

Today `set` parses each KEY=VALUE argument. It rejects a missing `=` ("dropNr: expected KEY=VALUE"), unknown keys ("drops: no such setting") and non-numbers. A repeated key probably just overwrites the earlier value, so the last one wins. A document refuses duplicate keys, and `set` should apply the same rule. I'll have the argument parser remember which keys it has already seen. On the second occurrence it should report the offending argument, followed by "<key> given twice", in the form "leadTime=4: leadTime given twice". This matches the "argument: reason" shape of the other usage errors.

The check compares keys, not values, so `idleTime=3` repeated with the same value is still refused. The repeat need not be adjacent either. The usage-error table pins both cases: an immediate repeat with different values, and a repeat with the same value separated by `dropNr=2`. It also pins that these errors end with status one and touch no device.